The header comment for vokGetEmailLines does not say how large a caller's buffer must be or what happens when it is too small. It also does not say how size is used when the library's own buffer is chosen, and it lists -64 without a meaning. Callers need the minimum size and each error code stated, so they can size buffers correctly and handle failures.

Right now the comment on vokGetEmailLines says the TOP result goes into the caller's buffer of size bytes, NUL-terminated, or into the library's own buffer when buffer is NULL or "*". It lists -64, -59, -63, -55, -8 and socket codes with no explanation. The neighbouring vokGetEmailUID comment already spells out -68 for a NULL buffer and -69 for size below 128. vokGetEmailLines probably enforces a similar lower bound on a caller-supplied buffer, but its comment leaves that out. I still need to check the implementation to confirm the 128-byte check and that -69 is the code it returns.

I want the comment to say three things: the caller's buffer must be at least 128 bytes, -69 is returned when a caller's buffer is below 128, and -64 means message < 1. It should also say that size still sets the capacity of the library's own buffer when buffer is NULL or "*". I'm keeping the -69 wording limited to a buffer of the caller, because the internal buffer path probably does not apply the same minimum. That needs checking against the code. A test should pass 127 with a real buffer and expect -69, pass 128 and expect success, and pass message 0 and expect -64.